The E00 rules live in one process-wide global, and the vector-loading command reads that global directly. It reads it when listing layers in the background, and again when it asks the user which rule fits a layer no rule names. The rules are moving into the document set, so that an edit can renumber the features that are already loaded, or drop them, in one place. Loading a vector file should therefore use the rules the document holds, not a separate global that can drift from them. Listing and prompting must see the same rules the load is made against.

Today ListLayers captures g_e00Rules by value into the lambda it passes to RunInBackground, so the background listing matches layers against whatever the global held at that moment. Later, AddLayersToLoad passes g_e00Rules again to context.choices.ChooseE00Rule when a layer has no ruleIndex. Both reads bypass the document. Elsewhere, readSettings and OnEditE00Rules now hand the rules to m_documents.ReplaceRules, and generation takes them from view->document()->rules(). Once that is done, the global is probably no longer kept up to date, or it goes away, and this file would read stale or empty rules.

The fix is to thread the rules through explicitly. ListLayers gains a const E00Rules& parameter. The lambda captures that reference as a copy named rules, so the background thread works on its own snapshot and not on a reference into the document, which stays important because the work runs off the calling thread. AddLayersToLoad also takes const E00Rules& and passes it to ChooseE00Rule. LoadVectorPaths supplies document.rules() to both. I could have had each helper reach into the document or the document set itself. Passing the rules as a parameter, though, keeps the helpers free of GuiDocument, and makes clear that listing and choosing use one set of rules. It also means the listing snapshot and the prompt use the same rules, since nothing edits them between the two calls inside one command.

The ruleIndex a listing yields is an index into that snapshot, and the load request stores that index. It stays meaningful only because the document's rules do not change until the load finishes; a later edit is then handled by ReplaceRules renumbering. A few other things still need a look. Other users of g_e00Rules, such as any code in the document's load path, should be checked. The E00Rules.h include now removed from the generate command's file should still come in wherever E00Rules is declared for this file.

A test should load a file whose layer name matches a rule held only by the document's rules and check that the request carries that index. With no match, it should check that ChooseE00Rule receives the document's rules. Both should hold with the global left empty.